The test that checks a queued pool task runs on the waiting thread when the pool is saturated is hard to follow. It needs a watchdog thread and extra semaphores. It should stay a hang-proof check with plainer control flow and less scaffolding.

Right now the test fills the one-thread pool with a blocker that does an untimed `hold.acquire()`. Because that would block forever, a separate `std::thread` watchdog waits on `done` for up to 10000 ms and releases `hold` if the waiter never finishes. That forces the sequence of storing the result, releasing `done`, joining the watchdog, releasing `hold` and waiting on the blocker before any comparison can run.

A simpler way is to put the timeout inside the blocker with `hold.tryAcquire(1, 10000)`. If `take()` wrongly waits for the pool, the blocker frees itself after the timeout, the queued task runs on a pool thread, and `ranOn` fails the comparison. With that, the watchdog and `done` can go, and `take()` can be compared directly. I still release `hold` after the checks so the normal path doesn't sit out the timeout before `pool.waitForDone()`. The test keeps checking that the task ran exactly once, ran on the calling thread, and left `queued` invalid.